The JACK output reports the sample rate, the period size and the frames delivered, but nothing about periods the server reports as late. Without that, a benchmark or diagnostic running against JACK cannot tell whether audio dropped out. I want a count of xruns since start, readable from the output object.

JackOutput registers sample-rate, buffer-size and process callbacks on the client in open(). The JACK-thread callbacks only store atomics, and frameCount() exposes the frames handed over since start. Nothing reports xruns, so a benchmark on the dummy backend that measures underflows while the GUI thread works has no JACK-side figure for them. I'll register an xrun callback next to the others, in the same style. It is a static function that only increments an atomic long long, since it runs on a JACK thread. An xrunCount() accessor sits beside frameCount().

start() resets m_xrunCount to zero just as it does m_frameCount, so each run counts from zero. The server reports xruns for the whole graph, so the count includes other clients' late periods as well as ours. The comment should say that. A test should check that the count is zero after start() and never decreases.